The second low-pass pass rounds the halved smoothed sum upward before mapping it back to a code. That pushes some cells one level higher than intended. The halved sum should be truncated instead, so the filter's output codes match what the pass is meant to produce. The comment describing the pass should also still hold afterwards.

In lowPass2Pass each cell sums its neighbours' levels through the level table whose entry 0 is 0. It divides by K and adds m to get smoothed, then passes (smoothed + 1) >> 1 to inverse. Odd smoothed values therefore round up. The fix is to pass smoothed >> 1 so the halving truncates. I am changing only the rounding; the sum, the divide by K and the c ? result : 0 guard all stay as they are.

Truncating needs care, because the comment's scheme depends on cells with code 0 staying 0 and the others never reaching 0. That is what keeps the centreShare count fixed per cell while the set of taking-part axes stays the same. Rounding up gave some slack. With truncation, the claim rests on half the smoothed sum being at least the lowest level of a non-zero code. I will check that against the level table and inverse, then write that argument into the comment so the invariant is stated rather than implied. A test should cover an odd smoothed value, where the new result is one step lower. It should also cover a minimum-level non-zero cell surrounded by no-data neighbours, which must stay non-zero.